When an engine cannot be started at all, for example because its command points to a nonexistent program, other code has no reliable way to tell that failure apart from an engine that started and then failed. The run loop and its callers need to recognise "the engine never ran" so they can treat it differently from a crash or a protocol problem.

Today spawn_engine_process builds its spawn failure as an Engine-kind CoreError whose text is formatted inline as "spawn '<cmd>': <platform error>". Nothing else marks it as a spawn failure, so any caller wanting to know would have to copy that literal and match on it. I'd rather keep the wording defined in one place. So I pull the "spawn '" prefix into a constant, use it in the format call, and add is_spawn_failure, declared in the header, which checks for Engine kind plus a text starting with that prefix. The message the user sees stays exactly the same. A dedicated error kind or flag on CoreError would be cleaner, but it means touching the error type everywhere, and this is enough for now.

One thing I'm unsure of is whether text() returns the bare message or one with contexts or the engine name mixed in. If it's the latter, the prefix check fails, so I need to confirm it. A test should spawn a nonexistent command, check that is_spawn_failure holds, and check that it doesn't hold for other engine errors.